The serial transport only behaves when the port is already in raw mode, which only the simulator guarantees. A real ACM port can be left "cooked" by another program. Then CR/LF and flow-control bytes get altered, an idle read that returns nothing looks like a hang-up, and block uploads stop waiting for acknowledgements too early. The automatic scan also opens every ttyACM node, including other vendors' adapters, and waits on them. A port number given outside the scan range is not accepted. The search keeps sleeping even when a device node appears. All of this should be fixed and covered by tests.

Today the simulated device always runs cfmakeraw on its slave side, so every transport test starts from a raw port. That hides how the transport treats a port left with ICRNL, IXON, OPOST/ONLCR, ICANON, ECHO, CLOCAL and VMIN = 0. The simulator is gaining a PortSettings choice: Cooked sets those flags along with ISIG, IEXTEN and VTIME = 0, and AsCreated leaves the pty as the kernel made it. The test file needs cases that run FindDevice against both. In the transport, the old s_portFailed flag gives way to s_hungUp and an epoll wait set. I read that as a change in what counts as a failure: a hang-up should be what the system reports as one, not a read that came back empty.

The first test has to state the termios contract precisely. It reads the port's settings through its own descriptor before connecting and builds the expected record from them. That record clears CLOCAL, sets IGNPAR, clears ICRNL and IXON, clears OPOST and ONLCR, zeroes c_lflag, and uses 115200 output speed. It then compares iflag, oflag and cflag exactly, so the transport may not touch any other bit. VMIN and VTIME must stay whatever the driver had, because reads are paced by the wait set rather than by termios. Running both settings in one loop under SCOPED_TRACE keeps the two cases side by side.

Next come behaviours that only show up on a cooked port. An idle read on a VMIN = 0 port returns 0 bytes and must not set DevicePortFailed. A 16-byte pattern of CR, LF, XON/XOFF, ^C, ^D, DEL, NUL and 0xFF must round-trip unchanged through WriteMfgInfo and ReadMfgInfo. It must also reach the device unaltered, which I check against the logged payload. A real HangUpMidFrame still has to end UpdateDeviceInformation in under 900 ms, so the looser idle handling must not blunt hang-up detection. For uploads I use a 200-byte picture made only of 0x0D and make the device ignore the first block. The gap until the next block must be at least 4900 ms, the first block must carry 96 bytes of 0x0D after its 8-byte header, and the port must not be marked failed.

Scanning is the other half. The transport drops its direct dependency on the identity protocol and takes a probe function through SetDeviceProbe instead. DefaultPaths.RealNodeAndLockFoldersAsRoot is not a fixture, so it must install IsTargetDevice itself. The TransportTest fixture probably already does this in SetUp, but that still needs a look. For port filtering the transport reads USB ids from sysfs, under a root that tests can redirect. My test builds a fake tree where ttyACMn/device links to an interface whose parent holds idVendor and idProduct. Foreign ids such as 0403:6001 and 04d8:0001 must be skipped without being opened. An inotify IN_OPEN watch on each pty target shows that, which is stronger than checking that nothing was written. A node with no published ids is still probed. The device's own ids must match even in uppercase (04D8), and an explicit port number is tried whatever its ids say.

Explicit numbers matter on their own too. FindDevice(-1) scans 0 to 127 only, so a device at 200 stays unseen by the scan. A negative number other than -1 fails. FindDevice(200) must connect, create the lock file and remove it on DeviceClose.

Last, the pause between search attempts should end early when a node appears, which is why inotify comes in. My test plugs a device 200 ms into DeviceConnect(-1, 1). The call should return within 800 ms instead of sleeping its full second. It can still report false for that attempt, and a second call must then connect.